The emulated SQL Server session refuses only SQLite-only syntax. Anything else that is not T-SQL gets through. Meanwhile, genuine T-SQL built-ins and forms that the component's rewriter leaves untouched fail on the SQLite underneath. A test backend that accepts what a real server would reject, or rejects what it would accept, hides bugs. The session should refuse any text that is not T-SQL before rewriting it, and it should run T-SQL's built-in functions and untranslated forms as a server would.

Today Session::execute tokenizes the batch and asks sqliteOnlySyntax whether the text uses SQLite-specific syntax. If it does, it throws ServerError 42000/102, "Incorrect syntax near '…' (SQLite, not T-SQL)". Each statement then goes through db::tsql::translate as written. The check is too narrow, because it only knows SQLite's dialect. I broaden it to a notTSql check that reports any foreign construct, still before any rewriting and with the same SQLSTATE and number. The message drops the SQLite wording and becomes "(not T-SQL)". The statement test that asserts every sent statement is T-SQL has to call notTSql too, and the header comment describing the session's rules needs to mention both halves.

The other half is that real T-SQL the rewriter does not handle would fail or behave wrongly on SQLite. I register T-SQL's built-ins as SQLite functions on the connection from a new ServerFunctions unit, called in the constructor after the sqlite_* names are stubbed out and before foreign_keys and the guards. I also pass each statement text through serverForms before translate, so that T-SQL forms untouched by the component's rewriter reach SQLite in a shape it runs. I keep translate itself unchanged, because it belongs to the component under test. SET handling by applySet still comes first, and ODBC call detection stays where it is. Tests should pin down that a non-T-SQL text raises error 102 with the offending word, that the sqlite_* functions stay unknown, and that each installed built-in returns a server's result.